A picture's solid and opaque areas come as one rectangle per band. A panel's side or a box taller than one band is therefore split into several stacked rectangles. Every draw that cuts by these areas or records them pays for each piece. The same pixels should be covered by fewer rectangles, computed once per picture rather than on every draw.

Right now RunStrips keeps solid_areas_ and opaque_areas_ exactly as solid_areas and opaque_areas return them. Those are band by band, top to bottom, and within each band left to right. A column of solid pixels running down many bands becomes one rectangle per band. That is the cost I want to cut. The obvious place to fix it is finish(): it runs once, and the draws only read the lists. I will add a free function next to solid_areas that merges a rectangle into the one directly above it when both have the same x and w and the upper one's bottom edge meets it. It walks the list in order, keeping the indices of rectangles that reach the previous band. A general rectangle merge would lose the simple band ordering and costs more.

Edge cases are a clear band in between, which must not merge; spans that shift by a column; a frame made of one-row bands; and empty input. The header comment on the two accessors should say the areas have been joined. The existing RunStrips test that compares against the free functions needs the join applied as well. A new test should check that every pixel is covered exactly as many times before and after the join, and should pin the rectangle count for each case.